On the choice screen, the goal list can go to the clipboard only as a choice file, and the screen's keys and right-click menu offer nothing else. Players want to pass a plan along as a short share code: copy it with Ctrl+Alt+C or from the menu, and paste it back with the existing paste. They also want to open the order assistant from the same screen, with Ctrl+Shift+R or from the menu. An order the player accepts, like a paste, should be undone in a single step. A copy that cannot be made must leave the clipboard as it was and show the same message as the plain copy.

Today `makeActions` builds four actions: undo, redo, copy goal list and paste goal list. Their shortcuts are Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+Shift+C and Ctrl+Shift+V. `nameActions` gives the two clipboard actions their menu text, `contextMenuEvent` lists those two, and `shortcutAction` lets a key press inside a text box reach one of the four, so the box keeps Ctrl+C, Ctrl+X and Ctrl+V for itself. Nothing here produces a share code or opens the order dialog, so neither feature can be reached from the keyboard or the menu.

I'll add a `CopyCodeAction` on Ctrl+Alt+C and a `SuggestOrderAction` on Ctrl+Shift+R. Both are built with the same `makeAction` helper, so their object names match what the tests look up, and they connect to new slots `copyCode` and `suggestOrder`. Their text goes in `nameActions` so a language change renames them. In the menu, the code copy sits next to the other clipboard entries, and a separator sets the assistant apart because it is not a clipboard action. I considered a separate paste-code action, but the existing paste is the better fit. It can recognise a code by its `brevath1:` prefix and pass it to `pasteCode`, which keeps one paste key and one menu entry.

Both new actions must also go into the list in `shortcutAction`. If they are missing, Ctrl+Alt+C pressed inside an entry box never reaches the screen, and the test presses it on an edit. Ctrl+Alt+C and Ctrl+Shift+R do not collide with the box's own Ctrl+C, X and V, so that filtering still holds. The slots, the share-code encoder and the order dialog hook-up belong in the header and other files. They are declared there, but they still need their bodies.

The tests should pin down several behaviours. A copied code pastes back the same goals as one undo step. A truncated code, a damaged code, a code with the wrong version prefix, and a code naming an unknown goal each leave the rows unchanged and give one message without "(clipboard)". When a copy cannot be made, the code copy shows the same message as the plain copy and leaves the clipboard alone. Finally, an order accepted from `SuggestOrderAction` changes the first row, updates the entry box, and undoes in one step.